When a ZFS file's dnode is damaged and claims a size of 2^64 − 1 bytes, recovering that file writes zeros after its real data until the destination disk is full. The file should instead end where its blocks end. It should be marked incomplete, with an error that gives the claimed size and where the file really ends. That error currently prints the huge size as a signed number, which reads as −1. A file whose size lies within its blocks must still be recovered whole and byte-exact. A regression test on a sample pool should guard this behaviour.

Today RecoverVolumeNode takes node->size at face value. For a ZFS object whose dnode carries an all-ones size, the recovered file is padded with zeros toward that size, and the padding only stops when the destination runs out of space. The generic recovery path already knows how to say that a size is more than its map holds: it does this when length < node->size. What it lacks for ZFS is a way to learn where the object's blocks actually end. I'm adding a dataEnd hook to the family data ops. For ZFS, ZfsDataEnd loads the node's dnode if it isn't already the mapped one and returns mapped->SpanBytes(). If the volume or node isn't ZFS, or the dnode won't load, it returns UINT64_MAX so nothing gets cut. Cutting by span, and not by some fixed sanity limit on size, keeps honest large files untouched. Whatever uses the hook to shorten length still needs checking, and so does the condition it cuts under: my comment says the cut is for a size past the pool's end.

The message has a second flaw. It formats with %I64d and casts to int64_t, so 2^64 − 1 shows up as −1. I'm switching both the size and the end to %I64u with uint64_t casts.

The test uses the pool image tp.img and builds a ZfsNode for object 30 in dataset 0, with its size forced to UINT64_MAX. Recovery should return 1 and produce a file exactly 137 × 131072 bytes long. The corrupt count should be above zero, and LastErrorText should contain "Its size, 18446744073709551615 bytes, is more than its map holds". The test then sets the true size, 17825793, and recovers again. That must return 0 and give a file of 17825793 bytes whose MD5 matches the mounted copy of RootDataset/files/seventeen-mib. This shows that the cut does not trim this real file, whose size lies inside its last block.